Checks of copies in one batch are serialized: each check waits its turn and holds it through all of its comparisons with other copies, so a batch is only as fast as one check at a time. The checks should be able to measure side by side without two copies that each find the other too similar both getting deleted.

Right now BatchBookkeeping carries a check_lock timed_mutex. A check takes it after measuring against the original, polling every 100 ms so it can notice a stop request, and holds it from its first bookkeeping change through every VMAF run against other copies. That is what stops two checks from judging each other at the same moment and both marking themselves "delete". The cost is that every comparison with another copy in the batch runs one at a time. The only real conflict is the verdict step, so I want to drop check_lock and keep just json_lock, held only for short steps. After each measurement, in a single with_json step, I lower the other copy's usages. I count the score only if that copy's status is still "active". Then I raise the max and, if it is over the threshold, mark the own copy "delete".

A copy that has already been let go judges nothing, so at most one of a mutual pair is lost. The comment on the struct has to say this. The chrono include goes away with the timed wait. The old test for stopping while waiting for the turn no longer applies. Tests should cover two things. A score against a copy that was let go mid-measure does not count, so the max stays 0 and the copy is kept. And two checks that judge each other at once never both go.